File write failures are reported inconsistently. The low-level file code throws std::system_error with loose text such as "cannot write", and the command output layer rewraps that text into CommandError strings. The library write returns false with errno. Callers should get one typed error that says which operation failed on which path and keeps the errno.

Today the atomic file helpers throw std::system_error with an errno code and a phrase such as "cannot write" or "cannot be replaced: ...". CommandOutput catches that and turns it into a CommandError through outputError, which treats is_a_directory as a special case and otherwise pastes the path before what(). So the kind of failure lives only in message text. I am moving these layers to OsError, which carries an operation, a path and the errno. CommandOutput then rethrows error.at(path) and needs no string rewriting. writeTextToPath throws as well, and writeTextToFile in utils becomes the one place that turns the error back into errno, with bad_alloc mapped to ENOMEM. In this header, only the comments on the constructor, commit and readExistingOutputFile change so that they stop promising CommandError. The comment on readExistingOutputFile now just says it throws.

The catch sites need checking. These are the file-key lookup, Buffer's write path, and anything else that still catches std::system_error from these helpers. The is-a-directory wording now depends on how OsError formats itself, so that probably needs a look. Tests should pin down a few cases. Opening a directory for output should report the path. A failed write at commit should name the path. writeTextToFile should still return false with a meaningful errno.